When the predicted values for a visit are calculated from the command line, failures pass silently. If a variable the predicted set asks for cannot be computed, it prints as 0 or is dropped from the list, and the command still exits 0. Settings outside their allowed ranges, an implausible visit and failed store reads are not caught either. Any failure should be reported on stderr and give a non-zero exit, with nothing calculated when the inputs are bad. Missing values should print empty rather than 0, and the output should show the lower limit of normal and a note on each missing value.

Today `Calculate` reads the visit and only then installs and loads the settings. It then checks the PF and GX sets by loading each one, so that an unknown set gets a message here instead of the calculator's prompt. After that it calls `entry.Calculate` once, and that call returns nothing. The PF and GX variable catalogues are loaded with their results thrown away. `Collect` skips a variable unless it has both a predicted and an SD effort. It shows the raw doubles, keeps a measured value only if it is finite, not the max sentinel and non-zero, and hides rows where predicted and SD are both 0 unless `all` is set. The table and JSON then work out %Pred and Z from those doubles, and the command returns 0 on every path after the set probes.

The real fault is that 0 means two things here. A variable with no equation in the set and a variable whose equation failed, or whose patient falls outside the tables, both end up with predicted and SD at 0. The first should be hidden. The second is a missing result that the user needs to see. To tell them apart I need to know what the set asks for, so I load the `KPLPredSet` and collect every variable number with a non-empty author GUID. The per-row decision, including derived LLN, %Pred and Z, moves into a shared result-values type, so the CLI stops doing its own arithmetic. That type probably also takes over the check for non-finite or sentinel measured values, which is why the local `Usable` goes. Rows keep their place when an effort is missing and pass 0 instead. A row is listed when the values say so, and any row with a reason adds its name to one stderr line and makes the exit code 1. The values are still printed.

The calculator entry now returns a result, and I use it rather than keeping the separate probe loads. The probes read the store at a different moment from the calculation, so they could disagree with it. I run PF and then GX as two calls, so each failure maps to its own message. An unknown set keeps the old "Unknown Predicted Set" and "Unknown GX Predicted Set" text. A load failure goes through one `storeFailed` helper. Anything else, such as bad arguments or bad settings, prints "nothing was calculated". A `ReadSnapshot` taken before the calculations keeps them, the set and the catalogues on one state of the store. A failed snapshot, or any failed catalogue or set load, now ends the command with an error that names the store.

Settings have to be installed before the visit is read, because reading may already report through them. Straight after loading them I check `FieldsOutsideDomain` and refuse to continue, printing each field. The calculator checks the same thing, but failing early gives a clearer message and leaves no partial output. After the visit parses, `KPLPlausibility::Check` runs, and any finding stops the command, with each finding printed on stderr under the visit's file name.

The output changes to match. Predicted, SD and LLN become optional, so they print empty in the table and as null in JSON, instead of showing 0. %Pred and Z are written to JSON whenever a measured value exists, as null when they cannot be worked out. JSON gains `lln` and, when there is one, `reason`, and the table gains LLN and Note columns. I also clamp decimals to 0 to 6, since a negative count from the catalogue would otherwise reach the formatter.

Tests should cover these cases. Settings outside their domains give exit 1 and no output. An implausible visit gives exit 1. A variable the set asks for whose equation fails prints empty with a note, is named on stderr and gives exit 1. A variable the set does not ask for stays hidden unless `all` is set. An unknown PF or GX set keeps its message, and a failed catalogue load reports the store path.